The import command's `--prefix` currently accepts paths such as `.quillmesh/base` or `layers/.git`. Imported files then land in hidden folders that are not part of the spec tree. They can overwrite the base snapshot or be lost to the working copy. Such prefixes should be rejected with a usage error that names the hidden segment.

Right now `check_import_prefix` refuses absolute paths and paths with empty, ".", or ".." segments, backslashes, or NUL. A segment like ".quillmesh" or ".git" still gets through. The `.quillmesh` folder holds the base snapshot, so writing imported files under it changes what the working copy is compared against. Other hidden folders belong to other tools, and the tree reading probably doesn't treat them as spec files. I'll add a second pass after the existing check. It splits the prefix on '/' and rejects any segment that starts with a dot. Matching only `.quillmesh` by name would miss `.git` and anything similar, so a general rule fits better. The earlier check has already removed empty, "." and ".." segments by this point, so the new pass only sees real names. The error quotes the whole prefix and the offending segment.

Tests should cover a leading segment, a nested one like "layers/.git", and a bare ".hidden". They should also pin the exact message for "x/.quillmesh/base". While I'm here, `paths_of` can reserve its capacity up front.